Date and BIC form checks are written separately in several places: one file has a strict DD.MM.YYYY calendar check, and another has its own birth-date reader, month-length table and BIC letter rules. They can drift apart and judge the same value differently. I want one shared definition of these value forms that every caller uses, so all checks agree.

Today `IsCalendarDate` accepts only exactly ten characters with dots at positions 2 and 5. It rejects any non-digit through an unsigned subtraction that wraps. It requires a month from 1 to 12 and a day from 1 up to that month's length in its table. February 29 passes only in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Meanwhile the insurance-number code parses dotted dates its own way with `ReadNumber`, allows D.M. and two-digit years, and checks only day 1–31. It also keeps a separate `DaysInMonth` with a divisible-by-4 rule. Three notions of a valid date is the real problem.

I'm moving the dotted-date reading and the BIC form into one shared helper. I'm deleting `IsCalendarDate` from this file and its header declaration rather than keeping it as a thin wrapper. That way nobody keeps calling a private copy. `ReadBirthDate` and `BicFormIsValid` become callers of the shared code. Every former caller of `IsCalendarDate` still needs a look so it can switch to the shared reader, which must keep the full calendar check. Tests should cover:
- 29.02.2000 accepted, 29.02.1900 rejected
- 31.04 rejected, and day 00 or month 13 rejected
- non-digit characters rejected
- short forms still working for birth dates
- an empty BIC still accepted